Tests have no reliable way to know that a thread is actually parked inside a wait on an event. Today they can only guess, for example by polling a second event, so a "signal wakes a waiter" test may pass without the waiter ever blocking. I want a test hook that reports how many threads are currently in a wait that can block. I also want setting an event to stay correct when the woken waiter drops the last reference straight away.

The present test starts a waiter, polls a "done" event, and then sets the event. Nothing proves that the waiter reached the wait before the set, so the wake-from-blocked path is not really covered. I will keep a global atomic count next to the other test counters. NoteWaitBlocking and NoteWaitDone bracket every wait that can block: the untimed one, and a timed one with a nonzero time-out. A zero time-out is only a poll, so it must not count. VTestGetBlockedWaitCount exposes the count, declared in the public test header. I use seq_cst here rather than the relaxed ordering the other counters use, because a test spins on this value across threads.

Writing the new test exposes a problem in VSyncEventSet. It sets isSignalled under the lock but calls notify_all after releasing it. If the woken waiter unrefs the event at once, the setter then touches freed memory. So the notify has to happen while the lock is still held. The test should wait until the count rises above its starting value, set the event, have the waiter drop the last reference, join, and then check that the count is back where it started.